The two-master load test gives no idea of what idle rooms cost in memory, and its room-creation step covers only 20 rooms. I want it to create 1,000 rooms on one master and then report the room host processes (count and resident memory), the master's memory before and after, and the cost per room. The test should also stop connecting every lobby long before it logs in or registers, because a master closes connections that stay unauthenticated too long, and that makes large runs fail for reasons that have nothing to do with what is being measured.

Right now main builds all perMaster lobbies on each side and calls connectTo, which blocks until the socket is up, one lobby after another. Only after that does allAtOnce send 0010 from every lobby. After registration, each lobby is replaced with a fresh one that also connects and waits before the login round. A master drops a connection that has not logged in after two checks, and kCheckMs is 1000. With enough lobbies, connecting them one at a time can take longer than that, so the earliest sockets may already be closed when their request goes out. That is a timing artifact, not a measurement.

My fix is to connect each lobby inside allAtOnce, just before it writes. Writes made on a QTcpSocket before it is connected are buffered and sent once the connection comes up, so each lobby asks the moment it connects. I split the method into a non-blocking connectTo and a connectAndWait that keeps the old blocking behaviour. The killed-master section at the end still needs a connected socket before it asks, so those two call sites switch to connectAndWait. allAtOnce only receives the lobby vector, so it needs to know which master to use. The nick prefix already identifies the side ('a' or 'b'). I can reach the masters through two file-level pointers that main sets after creating them. Adding a master parameter to allAtOnce would be neater, but the pointers keep the signature that both sides already use. The loop that replaces lobbies after registration then just creates unconnected lobbies, and I can print the registration count right after that round.

For the room step, I want 1,000 creations instead of 20. The old loop spread them over everyone[1+i]. With 1,000 rooms, that would also require 1,000 logged-in users, so I send every 0007 through the existing sender lobby instead. One user creating that many rooms will hit per-user limits. So the generated config gains CreationsPerMinute and LiveRoomsPerUser, both set to 10000. I still need to check that the master reads those exact keys under [Rooms].

Memory comes from /proc. rssKiB parses the VmRSS line of /proc/<pid>/status. A children helper reads /proc/<pid>/task/<pid>/children and adds up the RSS of each listed pid. That file only lists children of the main thread and only direct children, which fits if room hosts are spawned directly by the master. This probably holds, but I should confirm it. Master also needs a pid() accessor. I take the master's RSS before the loop, then both figures after it. I print the host count, host and master MB, the combined total, and (hosts + master − master-before) / rooms created. The loop can break early on a failed creation, so I divide by ms.size() and guard against zero. I flush stdout before the kill section so the line survives whatever happens next.

If /proc cannot be read, the helpers return zero instead of failing the run. That makes them usable on non-Linux systems, but the numbers would silently be zero there. I accept this for a benchmark. Children that exit between the children-file read and the status read also count as zero.

To check the change, I run it with the full perMaster. Every registration and login should be accepted, with no early connections closed by the master. The creation loop should reach all 1,000 rooms without a limit refusal. The reported host-process count should match the number of rooms created, assuming one host process per room, which I still need to confirm.